When the update server can't be reached, the "Failed to query latest client version" error box offers Retry and Abort. Abort ends the update silently. Pressing Escape on that box, or running the update from a console runner with no one to answer the box, should also end it silently like Abort. The test should cover Escape explicitly rather than only the two buttons.

Today getLatestClientVersion shows a Critical QMessageBox with Retry | Abort whenever the checker fails, and loops on Retry. In a console runner, where QCoreApplication::instance() is not a QApplication, nobody can answer a widget box. So I bail out with an empty result there and treat it as Abort. That needs the QApplication include so the qobject_cast works. For Escape, the box has an Abort button, and Qt probably maps Escape to it as the escape button, but the only reliable way to know is to test it rather than assume.

In the test, BoxAnswerer clicks the button for each queued answer. I'll let QMessageBox::NoButton mean "press Escape" and send QTest::keyClick(box, Qt::Key_Escape) instead of calling button(), which would return null for NoButton. abortEndsSilently then queues a third answer. A second parseCommandLineOptions({"update"}) call must return false and bring the box title count to 3 and the version request count to 3. That shows one query, one box, and no retry. The existing checks should still hold afterwards: clientVersion and noUserMode stay 0 and no fatal signal is emitted.